The report code still treats an event's rule set as a bare integer compared against loose constants such as kAerials and kMoguls, even though the event now carries a scoped rule-set type. The judge-role lookup hides every other rule set behind a default branch. If a rule set is added or renamed, nothing warns that the report may print the wrong role name or no role name. The report code should use the scoped rule-set values directly. Every rule set should be accounted for on purpose, and the reports should print exactly what they print today.

This file builds report headings. judgeRole picks a primary or secondary role message for aerials, acro ski and moguls, and sends everything else to std::nullopt through a default branch. courseLabel chooses the aerial label table when the rule set is aerials and the course table otherwise. headingBlockFor prints the male and female pace times only for moguls events, when the format draws pace and a pace is set. All three compare event.ruleSet against the old integer constants. Elsewhere the event type is moving to a scoped enum, with values such as RuleSet::Moguls, Discipline::TableTop and RunStatus::Dns, so these comparisons have to move with it or they stop compiling.

Renaming the constants is simple for the two equality checks. The switch needs more thought. I could keep a default branch, but that would quietly absorb any new rule set. Instead I list Duals, BigAir, Halfpipe and Features explicitly as returning nullopt, because each has one panel and no roles to name. That way the compiler's switch-coverage warning flags any rule set added later. A scoped enum can still hold an out-of-range value, so I add a return of std::nullopt after the switch to keep every path returning a value. impliedDecimalPoint in the scoring code gets the same treatment, so the two stay consistent.

Behaviour should not change. Aerials, acro ski and moguls get the same role messages, the other four get none, aerials keeps its own course labels, and pace appears only for moguls. Any remaining integer uses of ruleSet in the report code probably need the same conversion. A test should pin down judgeRole for every rule set with primary both true and false, the aerial-versus-course label choice in courseLabel, and that pace text appears for moguls only.